DOS date/time packing and unpacking is written out by hand in several places: the packer's archive writer and the POSIX OS layer's stat, set-time and current-time paths. Each copy can drift on bit layout or range. One shared core implementation is wanted, so every caller encodes and decodes the same way.

Today the packer's header declares dosDateTime and unixTimeOfDos, and its source defines them with std::chrono. The input is clamped to 1980-01-01 00:00:00 through 2107-12-31 23:59:58 UTC. The POSIX OS code has its own shift-and-mask conversions between std::tm and the packed 32-bit value, in setDosDateTime, in the stat-based helper and in currentDosDateTime. These are the same layout written several times over. I am moving the conversions into a core dos_time header. It covers Unix time to DOS and back, and a calendar-fields form that the localtime-based callers can use.

In the packer header I keep the old names in tarnwick::pack with using-declarations instead of renaming every call site, so existing callers still compile. The chrono include in the packer source can then go. On POSIX, I am renaming the stat helper to modifiedDosDateTime so its name does not collide with the core's dosDateTimeOf. The stat helper still reports failure when localtime_r fails or the year is before 1980. The one-line fileDosDateTime wrapper is repeated on Windows and POSIX, so it becomes a single inline function in the os header.

Tests should pin down three things. First, the clamp ends. Second, that unixTimeOfDos inverts dosDateTime at even seconds. Third, that calendar fields round-trip, including two-second truncation.